PDF reports come out in the wrong typeface. Every text is printed in the standard Helvetica fonts, whatever font the report was laid out in. That is only close enough for Arial, and any other font loses its look and can lose its spacing. The PDF should show each text in the font it was laid out in, with that font embedded in the file, so the output matches the preview on any reader. Characters the encoding or the font cannot show should still print as '?'. Files of thousands of pages should also stay reasonably small.

Today PdfPageDevice records each page's deflated content stream and its images into a PdfPage. PdfFile, declared in the same header, opens a files::WholeFile in its constructor, writes objects as pages are added, and renames the file in finish. Text runs are written with the standard Helvetica fonts in WinAnsi, so the only font the file knows is one the reader supplies. To embed the real fonts, the assembler has to know which fonts each page used and which codes it showed in each, so it can put only those glyphs into the file.

Pages are recorded on several threads, so I keep the per-page record self-contained. Each PdfPage gets a list of font uses, each a QFont plus a pdf::CodeSet of codes, named /F1, /F2, … in that page's content. Merging the same font across pages then happens once, on the assembling thread. The font machinery goes in its own header, PdfFont.h, and this header includes that in place of Document.h and the WholeFile header. WinAnsi stays as the encoding. A character outside WinAnsi, or one the font has no glyph for, still becomes '?', and the engine probably has to check glyph coverage before it records a code.

I also move PdfFile out of this header. Rather than owning the file on disk, it should be built from the page size alone and return the finished bytes from finish, which now also takes document.bookmarks. The writer then does the file work itself in writePdf: it opens the WholeFile, writes the bytes and commits. pdfBytes gives tests and callers the bytes without touching the disk. The writer can also clear each page after adding it, so its memory goes back. While I'm in the engine, I emit one text object per page and merge runs of same-style rectangles into one path. Both changes must paint exactly what drawing item by item did.

Tests should run the output through qpdf uncompressed and count lines. That pins down one text object per page, embedded font programs, and /F names that resolve. Pages rendered with pdftoppm should show that merged rectangles and embedded text look the same as before, and pdftotext should still extract the text, with '?' for characters that cannot be shown. Other users of the old PdfFile constructor and the old finish signature still need a look.